The test client that opens raw loopback connections builds its own socket whenever a small receive buffer is requested. That duplicates the shared loopback-connect helper, so the two can drift apart. The test suites also each carry their own copy of the "done, refused, pending" row-state formatter. Connecting should live in one place, with the small-buffer option available to any test that needs it.

Today RawClient has two paths. With no receiveBuffer it calls connectLoopback(port). Otherwise it creates the socket itself, sets SO_RCVBUF before connecting so the advertised window stays small, fills in a sockaddr_in and connects, closing and storing -1 on failure. That is a second copy of what the helper already does. I will give connectLoopback an optional receiveBuffer defaulting to 0, apply SO_RCVBUF only when it is positive and before connect, and document that on the declaration. RawClient's constructor then collapses to one initializer, and fd_ can become const because nothing assigns it after construction. The destructor still closes fd_ even when it is -1. That call fails harmlessly and behaves the same as before.

Existing one-argument callers keep working through the default. Two fixtures also each define rowStates over a sequence's rows. Both should use one shared test::rowStates, which probably needs to be declared in a common test header. The test that matters is the one relying on a small window. It should still see backpressure, which proves the buffer is set before the connect and not after.